Tests that set up or check files on disk each open them by hand with QFile. Some ignore whether the open or the write worked, so a broken set-up goes unnoticed. Test files should be read and written in one shared way that always reports the failing path.

Right now Lines opens the file itself, checks the open with EXPECT_TRUE, and streams the path QString into the failure message. Elsewhere, the MdbToSqlite failed-conversion test writes and re-reads its files inline. The DataLayer test for files that are not databases calls open and write without checking either. The copies drift apart and hide set-up failures. I'll add two helpers next to Lines in the testing support code and declare them in the header. Reading gets EXPECT_TRUE, so a failure is reported and the caller gets the empty bytes from readAll. Writing gets ASSERT_TRUE on the open and ASSERT_EQ that write returned the full size. Lines then reads through the new read helper.

For failure messages I'll pass path.toStdString(), as the other tests do, rather than the raw QString. Writing an empty byte array should still work, since write returns 0 and that equals the size, so the empty .accdb case is covered. ASSERT inside a void helper stops only the helper, not the calling test. A broken write still shows up as a failure, though. Then I'll switch those two tests to the helpers through using declarations and include the fixture header where it is missing. Their existing expectations are enough to check the behaviour.